Operators have no way to monitor the version server beyond the summary line it prints. We want an opt-in Prometheus endpoint, enabled with `--metrics <address:port>`. It should report requests by outcome (sent, current, refused, malformed, error), bytes sent, request durations, accepted connections, the release number, directory and expiry read from release.sig, and how long the last digest took. A scraper's traffic must not affect the version protocol or its counters. Odd or hostile HTTP requests must get a prompt status and close, and the output must pass promtool and never include client addresses.

Today the server keeps two running totals, `requests_` and `bytesSent_`, and exposes them only through `summary()`. A finished reply reports `head_.size() + sent_` through `server_.replied`. A reply that fails partway only writes a "failed" log line and adds nothing to any counter. A malformed request is logged and closed in `refuse` and is not counted either. So even a complete exporter would be blind to error and malformed requests unless the connection code reports each outcome itself. The connection therefore has to record an outcome (Sent, Current, Refused, or Error when cut off), a start time taken in `handle`, and the bytes actually written. For an error, the bytes are `headSent_ + sent_`, not the planned head size. `refuse` has to count a malformed request, and `summary()` should read its totals from the same metrics object so the two reports never disagree.

The release facts come from the scan. It already walks the directory, so it can time itself and read release.sig through the release's directory descriptor, with the same size limit a starter uses. The server only parses the number and expiry. Verifying the signature stays the starter's job, so the test can use a zero signature. An expiry of 2027-01-08T13:30:00Z should come out as 1799415000. The directory label should be the canonical root path.

I'm putting the exporter on its own port rather than sniffing HTTP on the protocol port. The version protocol is binary and its refusal behaviour is already tested. Mixing in a second grammar would blur what counts as malformed. The parameterized tests pin this down in both directions. Protocol bytes sent to the metrics port get an HTTP 400. After a metrics request and one protocol check, `connections_accepted_total` is 1 and `malformed` is 0, so scrapes leave no trace on the protocol counters.

The HTTP handling must be strict and must close the connection. GET and HEAD on exactly /metrics return 200. Any other path, including /metrics/../x, returns 404. Other methods return 405. A TLS-looking binary opening, a request line without an HTTP version, and a head of about 8000 bytes all return 400. Every answer must close the connection, because the client reads until EOF. The test requires that to happen within 3 s, well before the 5 s deadline its comment refers to. Since a client address must never appear in a label, the test checks that "127.0.0.1:" is absent from the text.

In the test file, `Client` takes a port, defaulting to 7455, and gains a `readAll` that reads until the server closes. A `scrape` helper checks for the 200 status line and the text/plain version=0.0.4 content type. It writes the body to a file and runs `promtool check metrics` on it, because hand-written exposition text is easy to get subtly wrong. That makes promtool a test dependency, which scripts/setup installs. A small `sample` lookup returns "-1" when a series is missing.

The expected numbers follow from the protocol. A 49-byte head plus "alpha", a 9-byte empty head for the current reply, and one refusal byte make 64 bytes sent. The duration histogram counts 3 requests, because the malformed one never reaches `handle`. That gives 4 accepted connections. In the hang-up test, five cut-off replies should show as `error` 5 and the one complete reply as `sent` 1.